Each chart printout is currently titled with the chart component's objectName, which is an internal name and not one a user would recognise. The print job should instead carry the name that the chart table gives the chart, so that jobs in the print queue are meaningful.

Today PrintChart(Chart&, TextPrinter&) sets the printer to landscape and calls chart.Print(printer), and the job title comes from the chart's objectName. The TForm1 handlers pass raw Chart pointers such as ChannelChartT1, so nothing at the call site knows a human-facing name. I could keep deriving the title inside Chart, but the chart table, reached through ChartInfoOf(id).job, already holds that name. Threading it through as an explicit const std::string& job keeps Chart unaware of the table. PrintChannelChart therefore takes a ChartId, looks the chart up in Charts, and passes the job string along. Both the default-printer overload and the printer overload gain the parameter, and Chart::Print has to accept the title.

Every caller of the old overloads has to change, including any tests that print a chart onto a fake TextPrinter. Orientation stays landscape. The table print is not affected. A test should check that a chart print reaches the printer in landscape with the job title from the table entry, not the objectName, and that a failure still raises platform::Error and drops the job.